During a whole-document validation pass, the rates base is worked out once and then kept. If something other than the running check changes an actuator's type or rate while the pass is still going, the later checks in that pass go on using the old answer. An example is the data-output dialog setting the log output's rate. Those checks then disagree with what a check run outside a pass would report. The rest of the pass should see such changes, the same way an unscoped check does.

WorkingScheduleBase returns the innermost scope's kept base as long as kept_ is set. ScheduleFieldsChanged is the only thing that clears kept_ or updates a kept answer, and it is called only by a check that captured ScheduleFields before writing. The scope's old contract said types and rates change only through the checks. An editor write during the pass breaks that, and the kept base silently goes stale.

Actuator type and rates are becoming ScheduleField wrappers that bump a global ScheduleRevision on each changing write. So each scope can record revision_, the revision its base is right for. In WorkingScheduleBase I recompute when the base is not kept or when revision_ differs from the current revision. I could instead have every editor path call ScheduleFieldsChanged, but that is easy to miss.

ScheduleFields now also captures the revision at construction. In ScheduleFieldsChanged, a scope whose revision_ differs from before.Revision was kept before some other change, so I clear kept_ and let the next question walk the list. Otherwise only this check's writes happened since `before`. I update revision_ to the current value and let the existing incremental logic adjust or drop the answer. That keeps the few-walks guarantee for normal passes. The list's membership and order are still assumed fixed within a scope.

The test should run a pass and change the log output's rate mid-pass. A second case turns an earlier analog output into a 45 s log output. Both cases should give the same verdicts and written output as running the checks without a pass. The existing walk-count test should still hold.